The Options dialog is an empty shell today: it shows only OK and Cancel, displays none of the stored options, and saving changes nothing. Players have no way to turn sound, automatic ace play, auto-move, confirmations, the status bar or compressed layout on or off. They also cannot pick the table background: a solid colour, one of the built-in wallpapers, a bitmap file, or a gradient. The dialog should load the stored values each time it opens and preview the background with sample cards. OK should save the choices, and Cancel or Escape should discard them. A failed save should leave the dialog open.

Right now the dialog builds a fixed 406 by 290 window with two buttons. OK calls InitSound and accepts. Cancel goes through an overridden reject that also calls InitSound and clears OptionsChanged. Nothing reads or writes a setting, so whatever the rest of the program expects from the "Options" group never changes. The dialog needs real controls and a load/save cycle. The widget construction will be large, so I want it out of this file. That leaves this file with the behaviour: loading on show, handlers for each control, and saving on OK. The header also needs the new members and slots, and each control's signal has to be connected to its handler wherever the widgets are built.

Loading belongs in showEvent and not in the constructor, because the dialog is a single instance that is shown repeatedly. It has to re-read settings every time it opens. Restoring a minimised dialog also delivers a show event, and that must not wipe out edits in progress, so I skip spontaneous events. FormShow reads each checkbox and the three colour words (solid default 0x66B022, gradient start 0xFF0000, end 0x800000). It fills the wallpaper list from resource strings 100 to 107, each cut to 24 characters, under a QSignalBlocker so that restoring the stored row does not count as a click. It then deals a small face-down sample pile with the top card turned up, so the player can see cards against the chosen background. OptionsChanged ends up false once all of this is done.

Stored values can be out of range, and I would rather show that honestly than guess. An ImageNum outside 0 to 7 leaves the list with no selection. Any nonzero GradientDir maps to the vertical button, because the table paints every direction other than 0 vertically. A BackgroundType outside 0 to 3 unchecks all four type buttons, with auto-exclusivity switched off briefly so they can actually be cleared. OK then writes a type only if a button is checked, so the player never saves a type they were not shown. Selecting a type from code has to behave like the player's click, so SelectType runs RadioButtonSolidClick for the solid button and RadioButtonWallpaperClick for any other, but only when the button was not already checked.

OK writes every value and calls InitSound right after SoundEnabled is written. It calls InitSound again at the end, then accepts. All of this runs inside RunGuarded so that a refused write shows its error and leaves the dialog open for another try or a cancel. I am dropping the reject override. Escape is routed to CancelBtnClick, which calls InitSound, clears OptionsChanged and rejects. The caption's close button now only closes the dialog.

The sample pile's cards belong to the dialog, not to the view. The destructor therefore empties the pile with freeing. FormShow also empties it before dealing again, so repeated showings do not leak cards. The colour handlers go through one PickColor helper that converts the colour word to a QColor and back. When the player cancels the chooser, the word stays as it was.

Tests should check these points. Defaults load on a clean settings store. An out-of-range BackgroundType leaves no type checked and OK does not write BackgroundType. An out-of-range ImageNum gives no list selection. A nonzero GradientDir round-trips as 1. Escape clears OptionsChanged. Restoring from minimised keeps unsaved edits. A failing write keeps the dialog open. The sample pile is refreshed on each showing and freed when the dialog is destroyed.